When an FTP server turns connections away for having too many, the program reports it as a wrong user name or password. It should say the server is busy and show the server's reply. When only some connections were refused and the work went on, the user should get a note saying so.

Today reportConnect shows message 381 for refused names and then, on failure, maps result.message. Message 36 names an unreachable server. loginRefusedMessage gets the "R" style with the server's reason. Anything else with a reason falls back to message 35. The publisher now tells a busy server apart from a refused login. It fails with serverBusyMessage instead of loginRefusedMessage, and on success it can put busyNote texts into result.notes. This function must surface both, or the busy case falls through to message 35 and the notes are lost.

So I route serverBusyMessage through GetMsg with its own number and reason, the same way as a login refusal, and do not add a separate branch. On a successful connect with notes, I show one plain message box that lists them under a "Hinweis:"/"Note:" heading. That box comes before the early return for ok results. Tests should check that a busy server at the first login shows the busy message and not the wrong-password one. They should also check that a partly busy server still connects and shows the note.